When a table row is taller than a printed page (for example, one cell holds a long text that wraps over many lines), the row is put alone on a page and simply runs past the bottom. The end of the text is cut off or printed over the footer. Such rows should continue onto as many following pages as they need, breaking between text lines, so that nothing is lost or overlaps the footer. Rows that fit on a page under the heading row should still never be split, and column bands should behave as they do now.

Today `measure` turns each cell into a height through `cellHeight`: it wraps the text to the column width and multiplies the line count by the line height, plus padding. A row's height is the largest of these. `paginate` then fills each page under `headingHeight_` while rows fit within `area.height() + kEpsilon`. It always takes at least one row, so a row taller than the page ends up alone on it. `paint` draws that row at its full height, which is where the overflow into the footer comes from. Once only a height is kept, the line count is lost, so there is no way to say where a row could be cut.

My plan is to keep the line count as the basic fact. `cellLines` returns the wrapped line count, with 1 for empty text. A separate `linesHeight` turns any number of lines into a height with padding on both sides. I store `rowLines_` next to `rowHeights_`, work out the heading height from the heading's lines, and expose `rowLines(row)` so tests can reason in lines. A page block gets `firstLine` and `endLine`: where the first row starts and where the last row stops, with 0 meaning "to its end". This keeps the current block shape for ordinary pages. I could instead slice rows into pseudo-rows ahead of time, but that would break the one-to-one link between block rows and `rows_` that painting and the bands rely on.

Pagination becomes a walk over a row index and a current line. If the remaining lines of a row fit, the row is taken whole. If not, and the row is fresh and could fit under the heading of an empty page, it moves whole to the next page, as long as it is not the first row on the current one. Otherwise I fill the page with as many lines as fit, `floor((room - used - 2*padding) / lineHeight)`, clamped between 1 and `lines - 1`. I set `endLine` and step the row index back so the next page picks the row up at that line. If not one line fits and the row is not the first on the page, it waits for the next page. A single line taller than a page cannot be split, so it stays alone on its page as before. Clamping to at least 1 guarantees progress, so the loop cannot stall on one row.

In painting, `drawCell` gets an optional line range. A whole row still centres a single line and fills several lines from the top. A partial row draws only its slice, starting at the top padding, since centring a fragment would look wrong. Its height comes from `linesHeight(to - from)`. I clamp the range to the wrapped line count. Painting wraps again with the measuring font, and a cell with fewer lines than its row simply runs out early; empty cells draw nothing.

The header comment has to change too: it currently promises that a row is never split. The new wording should be that only rows too tall for a page under the heading row are split. All bands share the same split, because every band page for a slice is pushed from the same block.

Tests should check several cases:
- A row of many lines spreads over consecutive pages whose `firstLine` and `endLine` chain together with no gap or overlap, and the last piece has `endLine` 0.
- A row that would fit an empty page but not the remaining space moves whole to the next page.
- Short rows before a tall one share the page with the tall row's first lines.
- A one-line row taller than the page still takes a page alone.
- Every band repeats the same row and line ranges.
- The total height on each page stays within the printable area.